Unpacking a drive's internal id into bus, target and LUN is written out by hand in more than one place. Any copy could drift from how SCSI_GetInternalID packs the id. Decoding should live beside the packing in one place, and a test should confirm that packing and unpacking round-trip.

SCSI_GetInternalID packs the bus from bit 7 up, the LUN into bits 4–6 and the target into the low four bits. The reverse appears twice today. SCSI_GetStandardID shifts and masks inline, taking (id >> 7) & 0x3F for the bus, id & 0x0F for the target and (id >> 4) & 0x07 for the LUN. DeviceDetails in the event code repeats the same three expressions. If the packing ever changes, both copies have to be found and edited by hand. Nothing checks that decode inverts encode.

I'll declare a small bus/target/LUN struct and a decoder right under SCSI_GetInternalID in this header. Both callers then use it, and the event file includes this header. A struct is better than three separate getters because every caller wants all three fields together. The masks stay exactly as they are now, so behaviour does not change. The existing table test should also decode each packed id and check that bus, target and LUN come back the same.